On the live X host, a tooltip that pops up over a window can show up as a black rectangle at first. Its text and info background only arrive later, if at all. A tip relayed from a mouse move, such as a product-image tip with Chinese text, should appear already painted from the moment it becomes visible: the info background, the tip's own text colour, and no black inside its border. This matters because a black flash over a page looks broken to users. A lasting black box hides the very hint the tooltip is meant to give.

The tooltip path works like this. A page relays a WM_MOUSEMOVE to the CToolTipCtrl, the initial delay runs out, and the tip's native window becomes viewable on the X display. What the screen holds inside that window in its first moments depends on whether the host has painted it before or just after mapping. The symptom is a black rectangle inside the tip's border. That points to a window the server maps with no content yet, with nothing painted until a later expose, if one ever comes. I still need to confirm in the host's show and map handling exactly where the first paint is missed. I expect the fix to live there, not in the tooltip control.

I want a live test that reproduces the symptom through the real screen, not through an offscreen rendering of the window. A rendering of the window's own image would happily report the right pixels even when the display shows black. So the test follows the LiveHostTest pattern. It shows a probe window, waits until the screen pixel at (50, 40) reads kIdle, creates the tip with TTS_ALWAYSTIP, and adds a tool covering the client area. It sets a short TTDT_INITIAL delay and moves the real pointer with xdotool to the same spot the relayed message names. Then it pumps until the tip's GdkWindow, found through NativeOf, is viewable.

Telling "unpainted" apart from "painted" needs care. Default tooltip text is usually black, so black pixels alone would prove nothing. I set the text colour to navy with SetTipTextColor. After that, the only way black can appear inside the border is an unpainted window. The border itself may legitimately be dark, so the pixel count skips the outermost ring. I also require that more than half of the interior matches GetSysColor(COLOR_INFOBK) and that at least one pixel is the navy text. That way a window filled with some other wrong colour, or painted background with no text, still fails.

Timing is the awkward edge. The fault shows in the first moments after mapping, and a single screenshot might land before or after the paint by luck. So I take three screenshots of the tip's window rectangle with the helper tool's "shot" command, pumping once between them. Each shot must have zero black pixels, with failures labelled by shot index. I also assert the window is wider than 20 pixels, so an empty or collapsed tip cannot pass vacuously. The tool text mixes CJK and Latin characters, which exercises the font path real pages use.

Beyond the host fix, nothing else should need to change for this test. The probe setup, PumpUntil, RunX, Tool, TempDir and the GdkPixbuf loading are all existing facilities. The test destroys the tip at the end so later tests start with a clean screen.